When a cached scroll bar's handle moves, Qt also repaints whatever lies under the bar. For a scroll area, that means its whole frame, clipped only afterwards, which is a tall fill on Qt's thread pool. On a plain one-colour ground, moving the handle should repaint only the bar, with no visible change.

Today CachedScrollBar paints its cached picture over a transparent ground. Because the widget is not opaque, every update first repaints the widgets under it. For a scroll area that means filling its whole frame and only clipping it afterwards. The fix is to have the bar lay the ground colour itself when PlainGround says the ground beneath it is one colour, and to mark it WA_OpaquePaintEvent. The attribute can't be flipped mid-paint, so the first paint queues the decision through a queued invokeMethod. A groundPending flag keeps more than one decision from being queued. If the ground later stops being plain, the bar drops the attribute, asks its parent to repaint its geometry, and fills this one paint with the window colour. A bar that is itself a window never counts as lying on a plain ground.

The header needs LayGround, a forward declaration of QRegion, and the flag. The holder bar in the other file gets the same null-parent care, and its plainness check moves to PlainGround.

Tests should pin three things. A bar on the window's plain ground becomes opaque. Its grabs, compared as RGB32 since the opaque bar grabs without alpha, still match a plain QScrollBar's. A bar inside a QGroupBox, which draws a frame and tint under its children, stays non-opaque after a paint.